A status word in [SlowSostSU] whose group/number pair is 0/0 is never checked against the parameters. The console still reads the word at 0/0, so a word pointing at a missing 0/0 parameter should be reported like any other unresolved pair.

In SpoParamRefs, every SlowSostSU row becomes a ParamRefSite. The next-to-last flag on that site is true, and I take it to mean that a 0/0 group/number pair counts as "no reference" and is skipped. That suits fields where zero means unset. A status word is different: the console decodes the word at whatever pair it names, including 0/0. So a row with ID 101 and 0/0 passes validation even when no parameter has group 0, number 0. I clear that flag for SlowSostSU only, leaving the other sites as they are, and update the comment. Special-casing 0/0 in the checker would also work, but it would spread the rule beyond the one place that describes each site.

The test uses project(false) and one word, {101, 0, 0}. It expects exactly one fault, the message naming IDGr_0, IDPrm_0 = "0, 0" with "нет параметра с такой группой и номером". It then sets the first parameter's IDGR and IDPRM to 0 and expects no faults. That pins down both the refusal and the acceptance.